The test-fixture generator can only write constant-rate video, and its interlaced option only produces pictures whose two fields show the same moment. That leaves two real-world cases untested. One is phone clips that drop their frame rate partway through, for example in dim light. The other is camera footage whose fields are captured apart in time and show combing when displayed whole.

I want the generator to produce both kinds of file:
- a variable-rate file whose pictures come several times further apart from a chosen frame onward;
- interlaced MPEG-2 or H.264 whose fields really differ and are flagged as top field first.

Player seeking, conversion and deinterlacing can then be checked against them.

Right now `encodeVideoFrame` uses `m_video->next` for two jobs: it is the picture index passed to `drawFixtureFrame` (the stamp tests read back), and it is the presentation timestamp, incremented by one per frame. When a video packet has no duration, it gets a duration of 1. That only works when every picture is one nominal frame after the previous one. For a variable-rate file, the timestamp has to jump while the stamped index keeps counting 0, 1, 2… so readers can recognise each picture. So I'm splitting the two: a new `m_videoIndex` counts drawn pictures, and `m_video->next` advances by a step that depends on where it currently is.

The step comes from a small `stepAfter(tick)` helper. It returns `slowFactor` once the tick reaches `slowFromFrame`, and 1 otherwise. Comparing a tick against a frame number is valid because ticks and indices are equal until the slow-down begins. The frame at index 90 lands on tick 90, and from there the ticks go 93, 96, and so on. The same helper sets the packet duration from the packet's pts, so the last picture lasts a full slow step rather than one tick. That matters because otherwise a file would end short. Because it uses the packet's own pts and not a running counter, it stays correct when B-frames reorder the output. If a packet has no pts, it falls back to 1.

A `slowFactor` below 1 would make time stand still or run backwards. So at setup I fail with "invalid slow-down" whenever a slow-down is requested with such a factor. I'd rather reject it than write a broken file.

For interlacing, the encoder flags already set for interlaced DCT/ME aren't enough on their own. Each frame also needs `interlaced_frame` and `top_field_first` set, so the encoders (MPEG-2 is now covered too) and their bitstreams mark the pictures as top field first. To make the fields actually differ, `weaveFieldMotion` draws a white bar in the lower half of the picture. On even rows (the earlier field) the bar sits at 16·index; on odd rows it sits 8 pixels further along. Its position wraps modulo `max(1, width − barWidth)` so narrow pictures don't divide by zero and the bar never runs off the edge. Keeping the bar in the lower half leaves the upper half, and the stamp, clean enough to read. This motion is only drawn when both `interlaced` and `fieldMotion` are set, so existing fixtures don't change.

I still need to check how the generator decides it has reached `duration`. If it compares against `m_video->next` as a tick count, a variable-rate file will correctly contain fewer pictures, which is what the spec comment promises. The player test should pin the mapping down. The setup is 90 pictures at 30 fps followed by 90 at 10 fps over 12 seconds. Seeking to 2.5 s should show frame 75, 3.05 s should show 90, both 4.0 s and 4.09 s should show 100, and 11.95 s should show 179. That proves the timestamps jump while the stamps stay sequential, and that the last picture covers the end of the file.